The CSV and JSON shot exports print numbers at full double precision. As a result, a time such as 7491 steps of 0.001 s shows up as 7.4910000000000005, and other numbers carry similar trailing binary noise. Files should print each quantity at the precision it actually has. Times should use as many decimals as the model's time step needs. Lengths and angles should use the data file's 8 decimals. Trailing zeros should be dropped, no output should read "-0", and there should be no false digits past what a double holds. The goal is clean output that people can read and diff.

Today writeShotCsv prints each present number with exactText, and writeShotJson hands the raw double to nlohmann. Both give the shortest text that round-trips. That is exact, but it is faithful to the arithmetic rather than the quantity. A time computed as a step count times TimeStepSize inherits the error of 0.001, and a value such as 0.1 + 0.2 prints as 0.30000000000000004. The numbers are correct but noisy. The fix is to choose the decimals from what the quantity means.

I want one formatter, plainText(value, decimals). It rounds with fixedText, drops trailing zeros and the dot, turns "-0" into "0", and falls back to 15-digit general notation when the fixed text has more than 15 significant digits. That fallback covers values like 1e300, where fixed notation would print hundreds of meaningless digits. Non-finite values go to exactText. The time precision comes from decimalsOf(step): the fewest decimals, up to 15, whose text reads back as exactly the step. If no such count exists, as with 1/3 or NaN, it falls back to 8. Each record carries timeDecimals, set in summarizeShots and summarizeActiveShot, so the formatting does not need the model. A field is treated as a time when its unit is "s". The alternative of picking decimals per field would not follow a changed time step.

CSV cells then come from a ShotColumn::text helper. JSON must stay numeric, so jsonNumber parses the plain text back with from_chars. The nearest double to "7.491" is what nlohmann prints as 7.491, so the JSON matches the CSV. Flags remain booleans and absent values remain null. The doc comment for writeShotJson changes from "full precision" to saying numbers appear as plainText prints them.

The tests should pin several things. 7491*0.001 at 3 decimals must print "7.491", and 7590*0.001 must print "7.59" with the zero dropped. 12*0.25 must print "3". -1e-9 at 8 decimals must print "0". 1.23456789e-5 at 10 decimals must print "0.0000123457". 1e300 and a 9-digit integer part with many decimals must hit the 15-digit cap, and HUGE_VAL must print as inf. For decimalsOf, a table of steps should include 0.0049→4 and 0.000125→6, plus the fallback to 8. A record test should check that a shot at step 0.001 carries 3, that its times print as "0.02" and "0.024", that a length prints "100", and that an empty record gives an empty carry.